The sound test file does not follow the project's shared formatting style. In places it uses aligned trailing comments and parameter lists that wrap after the first parameter. It should match the layout the rest of the audio code is moving to, so that diffs stay focused on real changes.

The test code is correct. Only its layout is off. The comment after `left` in `Levels` is padded with extra spaces to line up with something. The `MakeBuffer` signature keeps its first parameter on the line with the name and moves the rest to a continuation line. The other audio sources getting the same treatment probably all follow one formatter configuration. That configuration uses a single space before a trailing comment, and it breaks the line right after the opening parenthesis so all parameters sit together on one continuation line.

I will not touch any logic. Only whitespace and line breaks change, so behaviour stays the same. `MakeBuffer` keeps its default `channels = 1`, and `Measure(Render(frames))` is left as it is. No new test is needed. The existing sound tests should build and pass unchanged. A formatter check, if the project runs one, should report nothing for this file.